The behaviour where a sequence update of an entity waits while another station is exporting that entity has no test at the unit level. Today the only check is a slow multi-process station test that launches an extra role in a separate process. That case should be covered next to the other refusals of the update. The update should wait its bounded time, show the warning that another station is busy with the entity, and leave every sequence untouched. The heavy process-based scenario and its role can then be retired.

The update's refusal cases live in a data-driven test, runRefusedBeforeAnyStep. Each row supplies a fixture, an entity, a month, whether an option is checked, and the single warning expected. Every row builds a Mundo with one annulled empenho and two liquidações, runs the update, and then checks that the empenhos (and probably the liquidações) stay unnumbered. The "entity held by another station" case is checked elsewhere, in the station test theSequenceUpdateWaitsForTheEntitysExport. That test spawns an "atualizacao" role process, holds a ReservaGeracao on the entity from the parent, and measures window freezes. It is costly, and the freeze assertion is the only reason it needs a real window.

I'll add a row whose fixture field is the marker "reservada". When the test sees that marker, it builds the Mundo with no extra fixture. It takes a ReservaGeracao on entity 1 through DM->Conexao and sets m.dm->EsperaEntidadeMs to 300, so the bounded wait stays short. The expected text is the full warning, with its \r\r break, ending in "Nenhuma sequência foi alterada." The existing trailing checks already pin down that nothing was numbered. Reusing the row format is simpler than writing a separate test. The reservation object goes out of scope at the end, so it is released without an explicit call. Holding it through DM->Conexao is probably what "another station" means here, as long as the update opens its own connection. That assumption needs a check in Concorrencia.

With this covered, the station test and the "atualizacao" role go away, along with their includes: Congelamento, UAtualizaViewliq, UDmAtualiza, and Concorrencia in the station file. The terminado helper should also stop waiting on a process that has already ended. The export freeze check should apply only when the export is never released.